The Windows UTF-8 to wide-path conversion is written privately inside the image-file reader. Other Windows file code needs the same conversion. One shared conversion is wanted, so every part that opens files handles non-ASCII paths the same way and the logic is not copied around.

Under _WIN32, this file has its own anonymous-namespace WidePath. It calls MultiByteToWideChar twice: once to size the buffer, once to fill it. An empty input returns an empty wstring. ImageFile's constructor passes the result to _wopen. Meanwhile the file-writer side already has a Wide helper doing the same job. Two copies can drift apart, for example in how they treat invalid UTF-8.

I'm making WidePath a public, Windows-only function declared in core/file_writer.h in the brendax namespace. It forwards to the existing Wide. Here I drop the local copy and include that header, so the _wopen call resolves to the shared one. I could instead rename the call site to use Wide directly, but that helper is probably not exported, and a named, documented entry point is clearer. I still need to check that Wide also handles empty input. A test should open an image file at a non-ASCII path on Windows.